Several test files each carry their own private copies of the same small helpers: something that builds a ConfigParams from its five fields, something that builds a sample setlist, and readers and writers for whole files and JSON files. Each copy differs slightly in name and defaults, so it is easy for them to drift. The tests should build test configurations, setlists and file contents from one shared set of helpers. Test behaviour should stay exactly the same, and new tests should have one obvious place to reach for these building blocks.

In this main-window test file there is a local `configuration(displayMode, theme, brightness, mode, midiIn)` in the anonymous namespace. It fills a ConfigParams field by field. `describeEditors` uses it to turn the page's combo boxes, radio button, spin box and checkbox into a config that `describe` can print. `deviceModeNeverWritesIntoTheComputerCopy` uses it to build the computer's copy, the unit's copy, the unit's later reread and the expected result after the user's edit. Other test files do the same job differently. The sysex codec test has `sampleConfig()`, the workflow test has `someConfig()`, and the flashing test sets fields by hand. The last two also each define `readAll`, `writeAll` and `readJson`.

The fix is a shared `testdata.h` with a `makeConfig` that every suite includes, so I drop the local helper here and call the shared one. The argument order I keep is display mode, theme, brightness, mode, midi-in. That is the order this file already uses, so the call sites here change only by name and every number stays where it is. I considered keeping `configuration` as a thin wrapper, but that would leave two names for one thing, which is the problem I am removing.

Edge cases depend on that argument order. Other callers pass only four arguments, for example `makeConfig(2, 1, 7, 3)` and `makeConfig(3, 1, 64, 5)`. In each case the config they replace had midi-in set to true. So the fifth parameter probably defaults to true. Here I pass `false` explicitly wherever the old calls did, and `true` for the unit's config, so the default never changes a test here. In `describeEditors` the midi-in value comes from the checkbox, which stays explicit. For the codec test the encoded frame "2<1<7<3<1<<" pins the order and the true midi-in. Swapping display mode and mode there would break that expectation at once, which is a useful check on the shared helper's signature.

Other code has to change alongside. The file helpers move to a shared place under new names (`readFile`, `writeFile`, `readJsonFile`), and `makeSetlist` gets a richer signature there. The flashing test now includes `jackguard.h`, so I need to confirm that header exists and does not clash with anything. The build also has to list the shared source in every test target that links these helpers, and that still needs a look. I should check that no other test still defines a function that collides with the shared names inside its anonymous namespace.

No new behaviour needs testing. The existing suites are the check. The main-window tests must still show that the unit's config appears in the editors and never reaches `computerSession()->kestalData->config`. They must also show that the edit to brightness 33 and day theme lands only in the computer copy, giving (1, 1, 33, 2, false). The codec frame and round-trip assertions pin the shared helper's field order.